The Python binding for row-major site ids fills its output array with a loop that knows how the core lattice numbers its sites. The binding should only allocate and hand back the array, and the core geometry should own the fill. That way the numbering lives in one place and can be tested in core.

Today the row_major_site_ids binding creates an open RectangularGeometry. It allocates an ly-by-lx uint32 matrix and then walks y and x itself, calling WorkPoll once per site and writing site_id(x, y)->get() into the buffer. That puts the row-major numbering and the interrupt polling in the Python layer. I want a const method on RectangularGeometry, write_row_major_ids, that takes a std::span<std::uint32_t> holding ly rows of lx and fills it in that order while polling as it goes. The header needs <span>. The binding then becomes a thin call through filled_matrix. The Ising pairs binding gets the same treatment with write_pairs and ising_pairs_bytes.

The dereference of site_id is fine for a geometry that was created, because every in-range coordinate has an id. The span's size is the caller's contract, so the method does not re-check it. A core test should fill a 3-by-2 geometry into a buffer pre-set to 99 and expect exactly 0 through 5. That pins both the x-fastest order and that every slot is written.